Exporting a script to HTML from the command line (`--export-html`) can destroy the script. If the output path is the script itself, or a link to it, the page replaces the script and the source is gone. The command should refuse that case, exit with an error, and leave the script untouched.

Reading is also fragile. A script path naming a FIFO can hang the run, and the whole page is built in memory before anything is written. Failures should be reported accurately, with a read problem kept distinct from a write problem, and an interrupted export should never leave a half-written output file.

Today `exportHtml` calls `textcodec::readScriptFile` to get the whole script as text. It builds the complete page with `HtmlExport::page`, converts it to UTF-8, and then either writes it to stdout with one `fwrite` or hands it to `atomicfile::write`. Nothing compares the output path with the script path. `atomicfile::write` replaces its target with a new file, so exporting onto the script, directly or through a symlink, swaps the source for the page. Opening through the plain read path also means a FIFO given as the script can wait forever for a writer.

I'll open the script first with `textcodec::openScriptFile`. It opens without blocking, rejects anything that is not a regular file, enforces the size limit, and returns an error string. Only after that succeeds do I check `atomicfile::sameFile(script, out)` and refuse with `kExportOntoScript`, which catches links as well as identical paths. That check only applies when `out` is non-empty. I could compare canonical paths in place, but delegating to `sameFile` keeps the notion of identity in one place next to the writer.

I won't build the page in memory. I'll stream it through `HtmlExport::writeScriptPage` with a sink callback. For stdout, each block gets an `fwrite` plus an `fflush`, and the error is captured with `qt_error_string(errno)` right at the point of failure. For a file, an `atomicfile::Writer` goes through open, write and commit. Without a commit, the target stays as it was and no temporary file remains. Because reading now happens during writing, a read error can arrive mid-stream, so `writeScriptPage` reports it separately. I give that read error precedence in the message, so a bad read is not reported as a failed write. Otherwise the message is `kCannotWriteOutput` for stdout or `kCannotWrite` with the path for a file. The `<cstring>` include can go, since `strerror` is no longer used.

Tests should pin down several behaviours:
- Exporting to the script's own path, and to a symlink pointing at it, exits with status 1, and the script bytes stay unchanged.
- A FIFO as the script fails quickly instead of hanging.
- An unwritable output file or an output that hits a file size limit leaves the old target intact and reports the right message.
- A failing stdout gives a non-zero exit.
- The streamed page still matches the golden HTML byte for byte.